The tests point the user's configuration folder at a temporary directory by setting XDG_CONFIG_HOME. That variable means nothing on Windows, so there the tests may read or write the real user's configuration. Each test should get its own folder on every platform.

ProgramTest::SetUp gives each test its own configuration folder by calling qputenv with XDG_CONFIG_HOME, set to a "config" directory under the test's temporary dir. The ini-file and mask-file tests do the same. The lookup of that folder is probably moving into a per-platform platform::userConfigFolder. On Windows it probably resolves from APPDATA, not XDG_CONFIG_HOME, so the hard-coded name would leave those tests pointed at the real folder.

The test support code already has per-platform implementations (runInChild, runsInLocale), one built on XDG and one on Windows. So I give each its own kUserConfigHome constant, XDG_CONFIG_HOME in one and APPDATA in the other, declared once in child_process.h. I don't scatter #ifdefs through the tests. Here that means including support/child_process.h and using the constant in SetUp. The ini test's save-and-restore and the mask-file test switch to it too. Those tests should pass the same way on both platforms.